When a tree's top node has a name like "[x", "{a", "\"q", "123" or "true", the text treetool writes is read back from "-" as JSON and fails or changes meaning. The help footer also describes the detection rule wrongly. Text output should always read back as text, and the help should state the real rule.

The footer says "-" is read as JSON when it holds one valid JSON document. The sniffer (Tree_FormatIo::Sniff) probably decides by content instead: JSON when the first byte that is not a blank is {, [ or ", or when the whole input is one literal with only blanks around it. So a text file whose top node name begins with one of those bytes, or a bare top node named 123, true or -5, is taken for JSON. That breaks piping treetool's own output back into it. I fix this in the text writer, not by making the sniffer stricter, because the sniffer only looks at the content and cannot tell these cases apart.

At depth 0, the writer escapes the first byte of the name as \xHH when it is {, [ or ". It does the same for a whole-name literal, which is checked with Tree_JsonMapping::LiteralKind. That literal case applies only when the top node is bare: empty, untyped, with no value and complete. Otherwise more text follows the name. The text-format comment and this footer must then describe the content rule and the writer's promise. A test runs each awkward name both bare and with a child, and checks that Sniff returns kText and that Read gives the name back.